When the terminal that runs a tool exits straight away with an error, for example because no display is available, the user is never told, since launch has already reported success. A tool in the program directory can also be started from the wrong place if that directory has since been renamed or unmounted. And when settings cannot be saved, nobody says why. All three failures should be reported with their reason.

Today Platform::launch takes a program, its arguments and a title, and returns a LaunchResult at once. Anything that goes wrong after it returns, such as the terminal dying on start-up, has no way back to the window. I want launch to also take a callback that is called at most once, after the launch has returned, with the reason to show. Polling the process from the window instead would drag process handling out of the platform layer, which is the piece tests script. Every implementer has to take the new parameter: QtPlatform, which passes it on to launchInTerminal, and TestPlatform, which records it with each launch so a test can fire it by hand. Beside that, programDirectory should mean the directory that held the executable at start-up, and launch should refuse a program there once that path leads somewhere else.

For settings, write already returns false on failure but gives no reason. I am adding a virtual whyUnsaved with an empty default, so stores that know nothing more need no change. The test I want is that a failure reported through the callback yields a second message carrying the reason, after the first confirmation message.